Windows metafiles that use region records play back wrongly. When a region is created, its shape is thrown away, so selecting it as the clip just clears clipping and the whole picture stays paintable. The fill, paint, invert and frame region records draw nothing at all. Files that build their layout from regions therefore come out with missing fills and with drawing that spills outside the area it should be clipped to. Regions should be kept when they are created, clip to their real shape when selected, and fill, invert or outline that shape with the right brush.

Right now the CREATEREGION record (0x06FF) adds an object of kind okRegion through AddObjectLowest so the object table stays in step, but the object carries no geometry. SELECTCLIPREGION (0x012C) then calls ResetClip, and its comment says why: the region is not kept, so the clip falls back to the whole picture. FILLREGION, PAINTREGION, INVERTREGION and FRAMEREGION have no cases at all, so they are probably dropped by the switch's default path. The real cause is that the region's data is never read, so none of these records has anything to work with.

First I'll give TMetaObject a QPainterPath Region, kept in logical coordinates, and fill it when 0x06FF is played. The layout is a header, the bounds, then a list of scans. The scan count sits at offset 10 and the scans start at offset 22. Each scan holds a count, a top and a bottom, the x values in left/right pairs, and then the count again. For every pair I add one rectangle from (left, top) to (right, bottom). I normalize it so a reversed pair still gives a proper rectangle, and I step over a leftover odd x value. Scans in a region never overlap, so plain addRect calls build the union with no fill-rule trouble. Before I read a scan's x values I call Need for the whole run of values and the trailing count. A region that claims more than its record holds then throws TMetaRecordOverrun. I catch that and store an empty path instead of dropping the object, so the numbering of later objects stays correct.

A small lookup returns the region for an index, or nullptr when the index is out of range, the slot is empty, or the object is not a region. Every region record goes through it. SELECTCLIPREGION keeps ResetClip for the nullptr case, which matches how a missing region behaves today. For a real region it maps the path through the current Transform, turns it into a device QRegion through its fill polygon, and passes it to CombineClip with mode 5, which I take to be the replace mode. I build the clip from the drawing path rather than through IntersectClip, because rectangle-only clipping can't express two separate spans.

The fills all use one helper. It saves the whole DC state, selects the given brush when one is passed, sets the pen style to 5 so no outline is drawn, optionally sets Rop2, calls DrawPath with fill only, and then restores the state. That way FILLREGION's temporary brush doesn't leak into later drawing. PAINTREGION uses the current brush. INVERTREGION uses the current brush with Rop2 6, which should be the invert mode. How well that looks depends on how DrawPath handles raster ops, which still needs a look.

FRAMEREGION is an approximation. I select the brush, draw the outline of the path with a solid pen in the brush's colour whose width is the absolute value of the fourth parameter, at least 1, and restore the state. A true region frame uses a separate width and height and paints inside the edge. Stroking the path is close enough for thin frames and keeps the code small. OFFSETCLIPRGN stays a no-op.

The test should build one region whose single scan covers two x spans with a gap between them. Filling it with a red brush must colour both spans and leave the gap white. After the region is selected as the clip, a green rectangle drawn across the lower part must show green only inside a span and stay white in the gap and to the right of the region. That checks both the fill and the fact that the clip now follows the region's real shape.